On Linux, when a screen reader user Tabs to the editable source list in the main window, the reader does not announce it as "Sources" with its help text. It reads the field's current text instead. The list should be announced by its proper name and description on Linux, as it already is elsewhere.

Right now nameControlsForScreenReaders gives comboSourceList the accessible name "Sources" and a description, but only on the combo box itself. The list is editable, and on Linux Qt takes an editable combo's accessible name from its text. Keyboard focus also lands on the embedded line edit when the user Tabs in, not on the combo. So what the reader hears is whatever text is typed, not our name. Changing the combo's accessibility handling would be more invasive. The simpler fix is to put the same name and description on comboSourceList->lineEdit() as well, because that widget actually holds focus.

I'll pull the help text into one local variable so both calls share it and can't drift apart. I'll keep the name on the combo too, since other platforms and non-focus queries probably still read it. This needs the QLineEdit include. lineEdit() is non-null only when the combo is editable, so this depends on the list staying editable; that's worth a comment or a check. A test should assert that the line edit's accessibleName and accessibleDescription match the combo's.